Asking the library for an entity's description (the general entity info, or the event or analog details) does not work yet: these calls give ns_LIBERROR because the record bodies are not available. Callers need these filled in and returning ns_OK so they can list and interpret a file's entities.

Today the header says that FillEntityInfo, FillEventInfo, FillAnalogInfo and their siblings return ns_LIBERROR while the body is not available for that kind of record, so a caller gets no description of an entity. OpenFile now builds the entity table while opening and keeps whatever was built if the build throws a std::exception. So the fill functions can rely on an EntityRecord and the open CQRVAStreamFile, and I can implement each one to fill the record and return ns_OK. The header comment has to change to say that.

Text fields are fixed-size character arrays. I copy each label only up to its NUL so the copy never reads past the source and the destination stays terminated. One case needs a decision: an entity whose channelPosition names no channel of its stream. ReadAnalogWindow refuses that case. For the info calls I want success anyway, with zeros for the channel's location and the filter corners, because the entity itself still exists and should be listed. I'll state that in the comment.

Tests should check three things. Each kind of entity returns ns_OK. Labels come back terminated. An entity with an out-of-range column gets zeroed location and filter values and does not fail.